Two client misbehaviours are handled poorly in the service's log today. A client can send an unknown command code over and over, and the log should not grow by one line for each of them. A client can also claim a process ID that does not own its socket, and that mismatch should be logged. The aim is logs that stay readable and expose spoofed identities.

The routing test already checks that a hostile client cannot forge log lines through its name, and that repeated refusals "in the name of server" give only one line. I want the same limit for unknown commands. Logging every bad code lets one client flood the log, but logging only the first hides how long the abuse lasted. So I plan to log the first occurrence and then every thousandth. With 2001 sends of command 77, that gives exactly three lines: the first, the 1,000th and the 2,000th. The count has to be kept per client, probably on the connection, so the 1,000th and 2,000th land on the right sends.

For CECMD_PROCESS_ID, the service can compare the claimed pid with the peer credentials of the socket. The claim is not rejected. The service logs "says it is pid 1, but its socket belongs to pid N", where N is the test's own getpid(). The test pins that exact text and the count of three. Both sends go before the queued events, so the existing ordering checks still hold.